When a CSV line is classified, the first two fields are checked for being numeric, and then each field is read again from its text to get its value. For large inputs this second scan is wasted work on the hot path. The check should give the value of those two fields where that is cheap, so conversion can use it instead of parsing again. The values must be exactly what ParseNumber gives, including the sign of zero. Which fields count as numeric must not change: the same form, and no blanks allowed.

Today IsNumericField calls IsNumberBody. That function walks the field once, allowing an optional sign, digits, at most one point and at least one digit, and it only answers yes or no. ClassifyCsvLine calls it on field 0 and field 1. Then PrepareLine and ReadPoint call FieldNumber on the same texts, which goes through the general reading. ReadNumber already gathers the digits into a uint64_t in its own pass. When the field has at most 19 digits, the integer is at most 2^53 and there are at most 22 decimals, it divides by a power of ten and gets the nearest Double. The form check throws that integer away, so the line's digits are scanned twice.

I want a single function that checks the form and gathers the digits the same way, and returns a value whenever the quick case applies. I won't call ReadNumber itself. It trims blanks, so it would accept " 1", which must stay non-numeric. It would also fall into the general conversion for long fields, and the classification should not pay for that. Instead I pull the quick case out of ReadNumber into a helper, ExactQuotient, and move kPow10 to namespace scope. ReadNumber and the new ReadNumericField then share the same bounds and the same division, so their results cannot drift apart. The bounds check and the division are unchanged; they only move. IsNumericField becomes a thin call to ReadNumericField, which throws the value away.

Now the edge cases. The accumulator wraps once there are more than 19 digits. That is harmless because ExactQuotient rejects more than 19 digits before it looks at m. For decimals I use end minus intEnd minus one when a point was seen, and zero otherwise. So "1." counts as numeric with no decimals, and "." or a lone sign gives a count of zero and is rejected. With an empty field, n is 0 and the count is 0, so the function returns false before s[0] is ever read for the sign. "-0" divides to 0 and is then negated, which gives -0.0 as ReadNumber does. A leading '+' is accepted and is not negative. When the field is not numeric, known is cleared first, so the caller never sees a stale flag.

Callers also need changes. The header gets the declaration. LineFields probably needs value and known arrays for the first two fields. ClassifyCsvLine passes them in. The converter gets a FieldNumber overload that uses the stored value when known is set and otherwise parses the text, and field 2 always takes the text. I still need to check the ClassifyLine path for non-CSV input. It does not fill known, so I must confirm the fields there start with known cleared. Otherwise FieldNumber could use a value left over from an earlier line.

The test should pin the equivalence against ReadNumber. A field is numeric exactly when it has no blanks and ReadNumber does not report kNotNumber. IsNumericField must agree with that. Whenever known is set, ReadNumber must return kOk with an equal value and the same signbit. When the field is not numeric, known must be false.

Generated texts cover the wide space. I'll also add fixed fields at the boundaries. Twenty digits exceeds the digit limit. 9007199254740993 is just above 2^53, and 9007199254740992 is exactly 2^53. A fraction with more than 22 decimals, thirty nines followed by ".5", and "0." with 25 ones are all long fields that must be numeric but not known.